Several test suites each read the Firebird test server settings (host, port, user, password, data folder) from the environment on their own. Each also builds its own "host/port" server string, dropping the port when it is 0 or 3050. Those copies are drifting apart. The wanted outcome is one shared description of the test server and its server string, so all suites, including these Pelmoran tests, connect the same way.

In this file a local helper, Servidor(const InstalacaoTeste&), turns inst.srv.host and inst.srv.porta into a server string for EscreveIni. It appends "/port" unless the port is 0 or 3050. Both Pelmoran tests call it and pass its result to EscreveIni, once with port 51777 and once with 51779, to write the INI before starting the service. The same logic is repeated in the registration test as a second Servidor helper, and twice inline in the BancoServico tests. Each of those suites also has its own struct that reads VERUZADU_FB_* from the environment: ServidorBDTeste, ServidorEsquemaTeste, and an inline ServidorTeste. The copies don't even agree on whether the user must be set. The cause is plain duplication.

The common header already declares ServidorTeste with DoAmbiente() and a Servidor() method described as "host/port". So I'll move that struct into a shared header and have InstalacaoTeste and the service BancoTeste hold a ServidorTeste. Here, every call then becomes inst.srv.Servidor() and the local helper goes away. The port 0 and 3050 cases need a look: Servidor() should still omit the port in both, or these INIs would change. The data-folder field is now `pasta`, which is a string, so the schema fixture wraps it in std::filesystem::path. Existing tests that reach the server cover this. A small unit test of Servidor() with port 0, 3050 and another port would pin the format down.